Several sources, including the Excel import/export test, no longer match the project's clang-format style. Some lines run past the column limit, a few trailing comments are misaligned, and a handful of initializer lists are packed by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations or the order of any table.

The test file builds a `kCellKeys` array that lists the cell statement's columns in order. It is hand-wrapped, several entries to a line. Some loops in it (the one in `Keys`, and the check of `.bottom` styles against `cellsAt`) run past the formatter's column limit on a single line. The `cases` table in `AlignmentsAndNumberFormats` has a trailing comment that is padded differently from what the formatter wants. The long `EXPECT_EQ(cell(...))` calls and the `Border` return list are wrapped by hand. None of this is wrong in behaviour. It just isn't what clang-format emits, so the next person who formats the file will see a large diff that has nothing to do with their change.

The cause is simple: the code was written or edited without running the formatter. The other files in the same state show the same pattern. The chart document has overlong single-line `for` loops, a stray blank line before the end of the anonymous namespace, and a `WaitThread` body the formatter wants on one line. The entry-rows table needs re-indenting, and the paste-control test has long `snprintf` and `Query` calls and misaligned member comments.

I'll run clang-format over these files with the project's configuration rather than touching lines by hand. That way the result is reproducible and a future format run is a no-op. The alternative the code suggests is to keep the dense `kCellKeys` block and the packed cases table by putting `// clang-format off` around them. That would preserve readability there, but it adds exceptions that drift over time. I'd rather accept the formatter's layout. For `kCellKeys` that means one key per line aligned under the opening brace. For the `cases` table the formatter bin-packs entries two per line after the commented first one, which looks uneven but is stable. I won't try to outwit it with manual tweaks that it would undo.

The thing to watch is that only whitespace and line breaks move. The order of `kCellKeys` must stay exactly as it is, since the comment says it mirrors the cell statement's columns. Each `Case` row keeps its values. The string literals split across lines in the `Query` call must concatenate to the same SQL. Some literals hold full-width Japanese text, such as the font name and caption. The formatter's width accounting for those may differ from a naive character count. Still, I should take its wrapping as given rather than adjust it by eye, because any manual change would just be reverted on the next run.

Nothing outside these files should need to change, since no identifier, signature or token is added or removed. If the project has a format check in its build, it should now pass for these files. Whether other files still fail that check is worth a look separately.

No new test is called for. The existing tests, `ImportFixture`'s cases and `VoExcelExport.RecordsAsOpenpyxlReadsThem` among them, together with the chart document and paste-control tests, are the guard. They should build and pass with identical expectations. A second formatter run over the files should produce no further changes.